The effects options dialog and other dialogs each have their own handling of the Enter key. The copies differ: some check modifier keys, some only react in certain fields, and they send the OK click in different ways. I want Enter to press OK the same way in every dialog. It should work on any focused control except a button, and not when a modifier key is held. One shared behaviour is also easier to keep correct.

At present `ShowEffectsOptions` binds its own `wxEVT_CHAR_HOOK` lambda. That lambda works around GTK, which gives Enter to a focused radio or check button that then ignores it. If the key is Return or numpad Enter, no modifier is held and the focused window is not a `wxButton`, it builds a `wxID_OK` button event from the `ok` button and calls `ok->Command`. Otherwise it skips the event. The shared `PressOkOnEnter` helper already does almost the same thing, but it lacks the modifier check. So I add `event.GetModifiers() == wxMOD_NONE` to the helper and replace the inline lambda with a call to it.

One difference remains: the helper sends the event with the dialog as its source, not the OK button. The dialog's own OK handling should still end the modal loop, and the settings are read after `ShowModal` returns `wxID_OK` as before, but I should confirm that. I also need to check whether `ok` is still used elsewhere in the function, so it does not become an unused variable. The new-graphic dialog moves to the same helper. That makes Enter confirm from any non-button control there, not just the two spin fields.

A test should cover four cases. Enter on the target radio box closes the dialog with OK and applies the settings. Enter with Cancel focused still cancels. Ctrl+Enter or Shift+Enter is not intercepted. Numpad Enter behaves like Return.